When an MTEXT run switches font through a font code (for example a serif face, bold or italic), the run is drawn in that face but laid out with the widths of the MTEXT's own style record. The result is runs that overlap or leave gaps, wrapping at the wrong place, stacked fractions sized wrongly, and ink that spills out of the text's measured box. Each run should be measured in the same face it is drawn in. Text without a font code must measure exactly as it does now.

Today the layout Builder measures everything by the MTEXT's style record id. addText calls m_metrics.advances with m_mtext.textStyle(). Stacked atoms call m_metrics.width with that id, both while building and again in layoutMText when the stack is placed. Format carries family, bold and italic, and the draw side applies them. subWorldDraw copies the style and sets the typeface and bold/italic when r.fontFamily is not empty. So drawing honours the font code and measuring ignores it. Every width-dependent decision (advances, wrapping, stack widths, extents) is computed for the wrong face.

The fix is for measuring and drawing to share one rule for "the style this run is in". I will move the copy-and-override logic out of subWorldDraw into a free runStyle(base, family, bold, italic) in the layout namespace, declared in its header. It returns the base unchanged when family is empty and otherwise a copy with the typeface and bold/italic set. The draw code then calls it instead of inlining it. I prefer this to duplicating the condition in the builder, because the two could drift. The empty-family shortcut matters: an uncoded run must measure exactly as before.

The metrics interface only takes a YqDbObjectId, so it cannot describe a style that exists only in memory. I will add a virtual advancesInStyle taking a YqGiTextStyle, plus a width overload on it. The base implementation can measure by style.styleId(), which keeps the headless model and any other subclass working unchanged; that default still needs a look. YqUiTextMetrics overrides it. Its existing advances loads the record and forwards, so the record path and the style path share one faceOf lookup. That also makes them agree when the face is the record's.

In the Builder I need the loaded base style to outlive the constructor. So the constructor's local YqGiTextStyle becomes a member m_style, loaded from the record as before. A styleOf(Format) accessor wraps runStyle. addText and the stack measurement use it, and so does layoutMText's placement of stacks, through builder.styleOf. That keeps the second stack measurement consistent with the first. Member order matters here: m_style is declared after m_mtext and m_metrics but is only assigned in the constructor body, so initialisation order is fine.

Tests should pin two things. First, measuring "RED" in DejaVu Serif bold differs noticeably from the default face, while measuring by a default YqGiTextStyle equals measuring by a null record id. Second, the picture test's box-holds-its-ink case should gain an MTEXT with a serif run, heights, underline and stacks. That case has no headless single-line width to compare against, so the test cases need an optional text field.